The warning about student numbers that cannot be coded on the form is misleading. It says the number is empty or longer than four digits, and it tells teachers the student should code the number by hand. In fact the reader cannot match those sheets to students at all. The message should state the real limit and tell the teacher to give each such student a number between 1 and 9999.

Today uncodedMessage lists the numbers that could not be pre-coded, showing "(boş)" for empty ones. Its text says the number is empty or longer than four digits, that the forms were printed without a number, and that the student must code the number himself. That last advice is wrong: sheets without a coded number cannot be matched by the reader. The length wording is also imprecise. The header now states the limit as a value, LargestSheetNumber = 9999, so "larger than 9999" is the accurate description.

I keep the list building and the %1 argument unchanged and only rewrite the text. It now says the number is empty or larger than 9999, that the reader cannot match these forms to their students, and that the teacher should give a number from 1 to 9999. The related NumberBeyondSheetsWarning in the other file probably needs to read consistently with this. Any test that compares the exact message text must be updated, and a test should pin down the 1–9999 range in the wording.